The item picker's quantity columns are too narrow. They hold 700 twips, so a large quantity such as 999,999.99 is cut off. That covers "Jumlah" in the ordinary picker, plus the two further quantity columns when the picker opens from the shop window. A cashier then cannot read the stock they are choosing against. Every shown quantity column should display values up to 999,999.99 in full. The list should also be wide enough for all its visible columns, so nothing is squeezed into a horizontal scroll. The name and code columns should keep their proportions.

Today `tampil` sets the columns only from twips: 1200 for the code, 4850 or 6250 for the name depending on `shopWindow`, and 700 for the quantity column 3. Columns 4 and 5 also get 700 in the shop case and 0 otherwise. In the shop case the test pins column 4 to 700/1200 of column 1. That ratio is exactly the width that proves too small once quantities reach six digits with decimals and separators.

I want the picker to widen only the quantity columns that are shown and narrower than the text needs. The list's minimum width should grow by the sum of those increases. The window then grows by what the quantities need instead of taking space from the name column. Scaling every twip width up would distort the name/code ratio, which the tests still hold. So the existing `EXPECT_NEAR` checks on column 2 against column 1 stay in both cases. Hidden columns must not be widened: in the ordinary picker, columns 4 and 5 stay hidden and add nothing to the minimum width.

The test should state the need in pixels from the list's own font metrics: the advance of "999,999.99" plus 3 px of cell margin on each side. A fixed number would break under another font. The production side probably computes the same figure through the grid helper, and I should check that its margins really come to 6 px in total. For the ordinary picker I check column 3; for the shop picker, columns 3, 4 and 5. The old column 4 ratio check goes, since it now contradicts the wanted width.

Beyond each column's size, the test should pin that the list's `minimumWidth` is at least the sum of the section sizes of every non-hidden column among the ten. That is what guarantees no column ends up behind a scroll. A small helper in an anonymous namespace keeps both cases to one line each.